Several source lines run past the column limit the project's formatter enforces. Examples are the one-line `if` in `SortSound` and the `seats[]` initializer in `Peek`. They should be wrapped so the file matches the formatter's output and reviews stay readable. Behaviour must not change at all.

In `SortSound`, the whole `if (Com.SoundMode != 2)` statement sits on one line together with the `PlayAsync` call on `Com.DataPath + QStringLiteral("~118.tmp")`, and it runs past the line limit. The `seats[]` initializer in `Peek` has the same problem: it lists all three `{seat, places, present}` entries on the closing-brace line. The fix is purely a layout problem. Other files in the project are getting the same treatment: long string literals, lambdas and argument lists are being broken after an opening paren or brace, a comma or an operator, with continuation indents. So I follow the formatter's own choices instead of inventing a different style.

For the `if`, I move the body onto an indented next line and do not add braces, since adding them would be a style change the formatter doesn't make. For `seats[]`, I break after the opening brace and keep the three entries together on one continuation line. Nothing semantic moves: the condition, the string and the entry order all stay identical. No test is needed beyond confirming that the build still succeeds and that the formatter reports this file as clean.